The stores and services types still carry a leading "T" prefix, for example TProgramRow, TProgramsView, TUninstallOutcome and TConnectionLock. Newer code drops that prefix. The prefixed names should go so that all code uses one naming style. Behaviour must not change.

This file is a test fixture. Its load helper starts a TUninstallClass, waits for OnListLoaded, and returns db.ProgramsView().rows as a vector of stores::TProgramRow. Its static row helper searches that vector for a ProgName and returns a pointer to the match. Once the row struct in the stores header becomes ProgramRow, these four references stop compiling. The fix is a plain rename to stores::ProgramRow. The continuation line of the row helper's parameter list also needs its alignment adjusted, since the type name gets one character shorter. I considered a temporary alias for the old name, but I am not keeping one, so every use has to move together.

The same rename reaches beyond this file. TProgramsView becomes ProgramsSnapshot. TUninstallOutcome and TUninstallResult become UninstallOutcome and UninstallResult. TConnectionLock becomes ConnectionLock. This affects the CLI, the store header and the store tests. TUninstallClass keeps its name here, and I should probably check whether it is part of this rename or left for later. No new behaviour is involved, so no new test is needed. The existing tests only have to compile and pass unchanged, especially the row equality check.